A host can hold only 1024 live connections at once, players and spectators together. Beyond that it refuses newcomers, which caps large spectator crowds too early. The host should hold several thousand at a time, and tests should follow that limit rather than a hard-coded 1024.

Today LastConnection is 1024. Session keeps two fixed std::arrays of LastConnection + 2 entries, one for the peer-closed flags and one for the Connection objects, so every Session carries both tables inline. FreeConnectionNumber hands out new numbers until ConnCount reaches the limit, then reuses closed ones, and returns -1 when all are live. Simply raising the constant to 4096 would make Session far too big to live on the stack. So I am moving both tables to std::vector, sized once at construction, with the flags starting at -1. CloseAllPeers then has to use std::fill, since vectors have no fill().

Several tests and comments still say 1024. The relay test loops 1100 times, which would no longer go past the limit, so it should run to LastConnection + 100. The refusal-message test should build its text from LastConnection and free a number near the top, such as LastConnection - 7, instead of 700. The tests should confirm that numbers never run out and that a freed number is taken again.